Several test files each define their own copy of the same colour-comparison helper, the maximum per-channel RGB difference, along with other small colour helpers. These copies should be shared from one place so the tests measure colours the same way and don't drift apart.

In this words-tab picture test, a file-local `distance` in an anonymous namespace takes the largest absolute difference of red, green and blue. The test uses it to check that the highlighted ground under a searched span differs from `Palette::surface(text)` by more than 8. The same function is copied into the palette/accent-button tests, the sounds-tab tests and the sound-helper tests. Some of those files also carry near-duplicate blend helpers. I'll put one `colourDistance` into a test-support header in `oskel::test` and include it everywhere. This file already has `using namespace oskel::test`, so the call needs no qualifier. I'll keep the helper's semantics exactly the same so that every threshold, such as the `> 8` here, keeps its meaning.

Once the tests might be built together, names like `distance`, `TabOnModel`, `skinnedArea` or `modeName` could probably clash. So in the other files I'll rename the leftover local helpers to more specific names and bring in `colourDistance`, `rgb` and `layered` with using-declarations. I'll qualify `::testing::Message` so it can't resolve to a nested `testing` name. No test behaviour should change, and the existing assertions are enough to pin that down.